The read-out panels redraw every second, and each redraw costs more than it should. The segment figures are built from thin level and upright lines that go through the full pen path. Pixels should come out exactly as before while each second's repaint costs less. A test is also wanted to prove that any faster way of drawing those thin lines still covers exactly the pixels the pen did.

Right now `readout::Line` always builds a `QPen`, with a flat cap for widths up to 1, and strokes the line. For a one-pixel horizontal or vertical line under a plain or translated transform with no antialiasing, that stroke is just a rectangle. It runs from the lower end up to, but not including, the higher end, and a line whose two ends are the same point gives one pixel. A `fillRect` of that rectangle gives the same pixels at a fraction of the cost. So I take that shortcut only when the width is at most 1, the line is level or upright, antialiasing is off and the transform is no more than a translation. Everything else stays on the pen. I use min and max so that reversed ends give the same rectangle, and I clamp each side to at least 1 so that a degenerate line still paints its point.

The test should draw each line both ways into white `QImage`s: once through `readout::Line` and once with a real pen of width 1 and flat cap. Both painters get the same translation, because a panel's border shifts its painter. The images must compare equal. The cases should cover reversed ends in both directions, a single point, a length-one line at the origin, and a short upright line given bottom first. Using different colours for the two drawings is probably fine only if the BGR conversion maps 0x0000FF to red. I need to confirm `ColorFromBgr` does that, or the comparison fails for the wrong reason.